List reports whose page footer reads "Strana X z Y" use far more memory on long runs than the same report with only "Strana X". The total page count is not known until the run ends, so every page carrying that field stays whole in memory while all other pages are compacted. On tens of thousands of pages this difference is large. Pages that are waiting for the count should be compacted like any other page. There should also be a repeatable way to measure both footer variants side by side, so the gap can be seen and watched over time.

Today `TSestVystup::pack` refuses to compact a page as soon as any of its items is `Pinned`. As far as I can tell, pinned items are the ones whose text is filled in after the run, such as the " z %d" total. So a footer with the page count pins something on every page. `PackRestingPages` then skips every page, and the whole output stays as live item objects. The plain "Strana %d" footer has nothing pinned, so it packs normally. That explains the memory gap.

The fix I want in the store is to pack the unpinned items and keep the pinned ones beside the compact form, each with its original index. When `use` unpacks a page, it puts them back at those places, clamped to the item count. I prefer this to two alternatives. Leaving such pages unpacked is the problem itself. Packing them and patching the packed bytes at the end would make the codec format mutable. A repack pass over all pages at the end would cost a full extra decode and encode. The few held items per page are cheap, and whoever fills in the count can still reach them directly. For that, a `HoldsItem` check that looks in both the live items and the held ones seems useful. A page whose items are all pinned still has nothing worth packing, so it should stay as it is. `Clear` must also drop the held items.

To show the effect, I am adding a benchmark to the scale suite beside `BM_MillionRows`. It builds a SQLite table of 20,001 × 40 rows. Each row has a number and a Czech name with diacritics, so the text is realistic. The template is laid out so that 40 body bands of 25 plus a footer of 40 fit in the printable height of 1049. That gives exactly 40 rows per page and 20,001 pages. The footer has the "Strana %d" field, plus " z %d" when the argument is 1. `EndPage` is set high so that every page is produced, and `IsStored` is on.

It runs one iteration and skips with an error if `Run` fails. It reports the page count, the peak RSS, and the difference from the RSS taken before the run as `store_mb`. Peak RSS comes from getrusage and only grows within a process. So the header comment gets a filter example telling people to run /1 and /0 in separate processes, like the other entries there.

What this should pin down is that both arguments produce the same 20,001 pages, and that `store_mb` for /1 is in the same range as for /0 rather than a multiple of it. Separately, a unit test should check that the total written into held items survives a pack and unpack round trip. It should also check that those items return to their original positions, since drawing order follows item order.